The field captions on the configuration pages (outputs, inputs, analog, thermostats) are hard-coded Czech strings. Qt's translation tooling never picks them up, so a translated build still shows "Použit", "Negace", "Virt. relé" and the rest in Czech. These captions should appear in the translation catalogue under one shared context so they can be localized.

Right now outputFields builds its bit-set captions from a local array of plain char pointer pairs ("Použit", "Negace", "Trap1", "Trap2"). The virtual-relay list caption "Virt. relé" is passed as a bare literal too. lupdate only extracts strings wrapped in tr or its marker macros, so none of these reach the .ts files. The strings sit in a local array and in FieldSpec initializers, which are built before any widget exists, so calling tr here does not fit. QT_TRANSLATE_NOOP("fields", ...) marks each string for extraction but still leaves a const char* in place. That keeps the pair array's type and the FieldSpec caption member as they are. I use the "fields" context on every page so each caption has one context. The row captions and the description fields are left as they are.

This only marks strings. The place that turns FieldSpec.caption into a label probably still needs to call translate with the "fields" context, and I need to check that. Two tests are worth adding. One checks that the caption values stay byte-identical Czech when no translator is loaded. The other checks that lupdate lists these strings under the "fields" context.